The SIMD saturation and sepia loops are only correct for a limited range of factors: |k| below 65536 for saturation, and weights fitting in 16 bits for sepia. Today each caller must know those limits, check them itself and pass a null loop otherwise. If a caller forgets, pixels silently come out wrong. The range checks should live with the kernels, so that callers simply ask for a kernel and get the scalar fallback automatically when the factors are out of range.

Right now the file exports `SaturationRows` and `SepiaRows` as plain function-pointer getters. The saturation picture code builds its `PixelKernel` with the test `k > -65536 && k < 65536`. The sepia `Run` computes a `narrow` flag by comparing each weight with its `int16_t` cast. Both conditions mirror limits that the header comments describe, but nothing enforces them at the kernel. So I'll make the raw getters file-local in an anonymous namespace and export `SaturationKernel(k)` and `SepiaKernel(params)`. These return a full `PixelKernel` whose fn is null when the factors don't fit. This way the SIMD loop can no longer be handed parameters it can't handle. I'm keeping the exact bounds the callers use now: the open interval around ±65536 for saturation, and an `int16_t` round-trip (via a small `Fits16` helper) for all three sepia weights. I'm not wrapping Invert, Tint or Choose, because they carry no range condition.

The callers in the saturation and sepia files collapse to a single call, and the header comments change to say that fn is null for other factors. The sepia offset bound of ±2^22 stays the caller's job, done through `BoundedOffset`, as before. Tests should pin down the edges. Saturation k of 65535 and -65535 should get the loop, while 65536 and -65536 should get null. Sepia weights of 32767 and -32768 should get the loop, and 32768 in any one weight should get null. The output should match the scalar path on both sides of each edge.